The Inverse Distance and Kriging parameter dialogs each build their own "Источник параметров" group with the same three radio buttons. They also each repeat the same "Да"/cancel button wiring and the same field-number helpers. This duplication means the groups can drift apart. Both dialogs should present and behave exactly as they do now, from one shared definition.

Today the InverseDistanceDialog header holds three raw QRadioButton members, defaults_, custom_ and previous_, and its accessors defaultsButton(), customButton() and previousButton() hand them out. The KrigingDialog does the same. Its constructor builds the QGroupBox and its layout by hand, maps the source enum to a checked button with a switch, and wires its own QDialogButtonBox. I want one group widget that owns the three buttons and converts its checked state to and from the profile's "Type Init" number (0, 1, 2). Beside it go small helpers for reading fields, refusing a field and making the "Да" row.

I keep the three accessors, but they now forward to the group, so tests and callers that poke at the buttons still work. That is better than exposing the group itself and rewriting every caller. The member becomes a single ParameterSourceGroup pointer, and the header includes the shared header. Setting the source through an int cast relies on the enum values matching 0, 1, 2, which I need to check for InverseDistanceDialog's source type as well. The group checks "По умолчанию" first, so a freshly built dialog still starts with a button selected. Tests should pin down that each saved source selects the right button. They should also confirm that toggling defaults or previous still refills the fields, and that accept and cancel behave as before.